Several controls in the main window do nothing yet. The preview area is an empty placeholder, "View Full Screen" does not open the chosen file, and "Get URL" does not pick up the address from the open web browser. While a page is being read, the window cannot stop it, and Esc should call it off.

Two other problems need fixing. The user name and password are sent with every file, even files on other sites, when they belong only to the page's own site. Filling the file list from a large page is slow just to size its horizontal scroll bar.

The main window still builds the preview area as a bare named QWidget called "WebBrowser1" and hides it, so nothing can ever appear there. Its header types `previewPane_` the same way. The "View Full Screen" and "Get URL" buttons are created and placed in the tab order, but `connectHandlers` connects nothing to them. Selecting a row in the file list does nothing beyond what the model itself reacts to. I want the pane to be a real web view, which means the member type changes to `QWebEngineView*`. The web engine has to be prepared before `buildControls` creates that view, so the preparation call goes in the constructor ahead of it.

For the preview I connect the list's selection model `currentChanged` signal to a handler. That handler reads the current row's URL, skips anything the preview rules reject, and then shows the pane and navigates it. One edge case matters here. Select All and Unselect All move through the list in bulk while `updatingList()` is true, and I don't want the current-row signal to start a page load in the middle of that, so the handler returns early in that state. Full screen follows the same checks but reports what is wrong. An empty list gives "No files to view", and no current row gives "Please select a file". A URL that cannot be previewed, or a list that is being updated, returns silently. Otherwise I remember the URL in `previewUrl_`, hide the main window, run the image window modally in its own scope so it is destroyed before the main window shows again, and then show the main window.

"Get URL" asks the window-tree service for the browser's address. That service may be absent, for example in tests. In that case the default capture status stands, and the status bar still gets the matching text instead of the handler crashing. Only an obtained URL overwrites the URL field.

Extraction runs `ScanPage` synchronously under a busy cursor. While it runs, clicks and keys queue up, and nothing can stop a slow page. I hold input for exactly the duration of the scan and route Esc to `fetcher.cancel()`. The command-line side gets the matching behaviour with Ctrl+C. I keep the holder in a `std::optional` and reset it right after the scan, so input is released before the list is filled rather than at the end of the function.

The batch currently gets the job's credentials with no idea where they came from. The batch job now has a page URL field, and its documentation says credentials go only to that page's scheme, host and port. So I set `batchJob.pageUrl = job.url` alongside the credentials. Separately, `fillFileList` measured every URL with `QFontMetrics` to find the widest one, and that is costly for large lists. The file list model now offers `WidestTextWidth`, which estimates each width from cached per-character advances and measures exactly only the widest 64 candidates. I call that instead. I also reflow a few long initialiser lists and a lambda for line width, with no change in behaviour.

Tests should pin down several things. A file on another host or port gets no credentials, while one on the page's own origin does. A bulk Select All does not trigger a preview navigation. The full-screen messages appear for an empty list and for a list with no current row. A missing window-tree service still sets a status text and leaves the URL field untouched. Cancelling during extraction leaves the page counted as not retrieved. Finally, for ordinary lists the width helper should agree with measuring every entry.